In the benchmark driver, the two "file request round trips" comparisons each repeat the same timing loop: run a client kRequests times and turn the elapsed seconds into requests per second. Each copy differs only in the client function it calls. Collapse the duplication so each comparison reads as one line and the loop lives in one place, with measurements unchanged.

Today `run_all` calls `compare` twice for file request round trips, against "raw socket client" and against "raw + required system calls". Each call passes two lambdas that repeat the body `kRequests / seconds(...)` around a loop of `kRequests` calls. The four copies differ only in which function gets the port: `lib_file` (twice), `raw_file` or `raw_file_required`. The copies can drift apart, for example if someone edits the count or the loop in one of them. I want a single local helper, `rate`, that takes a client as a `bool (*)(int)` and returns a measuring lambda that captures the client and `port`. Passing a plain function pointer is enough because all three clients are free functions with that shape. A template or `std::function` would add nothing here.

The returned lambda must capture `client` and `port` by value, because `compare` probably calls it after `rate` has returned. Capturing by reference would dangle. `kRequests` is constexpr, so naming it inside needs no capture. The labels, units and the argument 15 stay as they are, so the output lines should not change. A run of the benchmark confirming both rows still print is enough of a check.